When a linear programme cycles in stage two, the Simplex export keeps pivoting until the stage-two bound C(n, m) runs out before it reports status 5. For Beale's example that is 35 wasted iterations. With a few hundred extra columns the bound passes 4.7 million, so the solve effectively hangs. The solver should notice that stage two has come back to a basis it already visited, stop at once with status 5, and return a Base that is one of the cycle's bases. Iter should count the changes that led to that basis, so callers can inspect a meaningful state.

Right now ResuelveSimplex runs IterSimplex in stage two until it gets optimal, singular or unbounded, or until StageTwoBound calls have been made. Only then does it return ORV_SIMPLEX_ITERATION_LIMIT. A degenerate cycle never reaches any of the first three outcomes, so the only exit is the binomial bound. That bound grows roughly as n cubed for m = 3, and the loop has no way to tell that it is repeating itself. At return, Base is also just whatever the last pivot produced.

I want to detect a returned basis after each change. Keeping every basis of stage two costs memory without limit, so I'll follow the scheme the reference test spells out. The k-th basis is compared against a saved basis numbered 2^j − 1, the last such number below k. That keeps the storage to about one basis of n+m flags, and it still finds any cycle within a small multiple of its length.

The detector needs its own storage. ResuelveSimplex takes a cycle object by reference, and the export builds it next to SimplexWork, before anything is written, so an allocation failure still leaves the outputs untouched. When the loop stops without reaching the optimum, either through a return or through the bound, I take back the last change so that Base is the one the outputs describe. For that, ChangeBasis has to record which variable entered and which left in work, which means work stops being const there. The header comment needs updating for the cycle precondition, the new meaning of 5, and what Iter counts at 5.

The tests should pin several things:
- The exact Iter for Beale (22 rather than 44).
- A padded Beale case whose bound would be millions of iterations.
- A case with a chain of changes before the cycle starts.
- m flags set at return, a Base that lies on its cycle, and SolB[m] left unwritten.
- A bit-for-bit comparison with the reference on the cycling problem, once the reference has the same rule.